An unpaired double quote inside a tag, such as `captext="a"b"` or `lat="5`, makes the tokenizer treat everything after it as one tag. The rest of the file is lost. The files' writers do not escape quotes. We want such a tag cut off at that line, so that later tags are still read.

Right now a tag runs from '<' to the first '>' that is not inside a double-quoted value. A '"' opens a value and the next '"' closes it, and CR, LF and TAB count as blanks so a tag can span lines. If a quote is unpaired, the quote state stays wrong and the scan goes on past the real end of the tag. It keeps going until some later '>' happens to fall outside quotes, which may be many tags later or at the end of the input. I don't want to drop multi-line tags or quoted '>' in general, because both are legitimate.

So I'll use a narrow bound. When a '>' inside quotes lies on the same line the tag began on, and that line ends while still inside quotes, the tag ends at that line's last '>'. Whatever follows up to the line break has no '>', so it cannot hold a whole tag, and I drop it. Tests should cover several cases: `captext="a"b"` and `lat="5` each followed by a normal tag on the next line; a correctly quoted value containing '>' that spans lines and must still parse as one tag; and a tag whose quotes stay open but has no '>' on its first line.